Importing large DXF drawings is slow. Nearly every group line passes through entity-kind lookup and polyline handling, even in sections the import ignores. Import should be markedly faster while producing exactly the same elements, layers and log messages as it does today.

Right now DxfEntityKind compares every group 0 value against the whole kinds table. Most of those values in a drawing are not one of our entity types, so the work is wasted. A switch on the first letter can return dkNONE for anything that cannot match before the table is scanned. The letter set must cover the first letter of every entry in the table: A, C, E, I, L, M, P, S, T and V. I still need to check it against the full table, not only the visible part, and to remember it whenever a kind is added. This is cheaper than sorting the table or hashing names, and it leaves the table as it is.

PolylineEnd only tests gPoly.open inside the 3-D skip condition, and the rest of the function probably runs regardless. The new search-based scanning can pick up a SEQEND word that is really the text of another group, so PolylineEnd may be called with no polyline open. I want it to return at once in that case. A test should confirm that a stray SEQEND leaves no trace, that names outside those letters yield dkNONE, and that results on real drawings are unchanged.